Running gbak for a backup or restore goes through a generated script that the shell reads back from disk, and its error output takes a detour through a temporary ".err" file beside the log. Standard output does not reach the log at all. The tool's full output should end up in the log, with no temporary file. The command should be run as generated, not re-read from disk.

Today RunGbakScript quotes the tool and its arguments into one line and writes it to `script`. It then calls service::runShellScript, which runs `/bin/sh script` in the script's folder and passes the credentials as ISC_USER and ISC_PASSWORD. Standard error goes to `log + ".err"`. Afterwards the code reads that file, appends it to the log if the log exists, and deletes it. Standard output goes to the server's own stdout. The shell reads the command back from a file that could change between writing and running. The side file and the read-and-remove step are extra disk work that can fail.

I am replacing the runner with runShellCommand. It takes the command line itself, runs it with `/bin/sh -c` in a given working folder, and collects stdout and stderr together through a pipe into a ShellResult. The output is capped at kMaxShellOutput bytes. Here I pass `line` and the script's parent folder, and keep the same environment variables. I still write the script file, probably as a record of what ran. The append rule is unchanged: append only when there is output and the log exists. The exit code stays -1 when the shell cannot start or is ended by a signal. The FileRead include goes away. Any other callers of runShellScript still need a look, since it no longer exists. Tests should check several things. The exit code is passed through. Stdout as well as stderr reaches the log. No ".err" file is left behind. Nothing is appended when the log is missing. Output stops at the cap.